The search benchmark measures trial cost only in the Qt window. There is now a Win32 window too, and its performance has to be compared against its own plain Win32 baseline, over the same starting boards and with the same way of turning letters into click counts. Keeping a second copy of the board list would let the two benchmarks drift apart and stop being comparable. The Qt benchmark should keep doing what it does today. It should also still build now that the Qt window has moved under a Qt-specific location.

The Qt benchmark now holds its own table of twenty-two starting boards. Each board is nine letters row by row: R for red, B for blue, W for white. Alongside the table sits a small valueOf that maps R to 0, B to 1 and anything else to 2. realSearch uses the value as a count of left clicks on each square S0 to S8 of the real Form1. baselineSearch uses it to index the colour table of its plain QPushButton grid. main prints the board count. The whole table and the helper live in an anonymous namespace in this file, so nothing else can reach them.

I am adding a Win32 counterpart that drives the Win32 Form1 by sending BM_CLICK to the named child buttons. It needs exactly the same boards and the same letter-to-count mapping, or the Qt and Win32 figures measure different work. Copying the table would work today but would quietly diverge the first time someone edits one copy. So I am moving both pieces into a shared header, bench/boards.h, under a bench namespace, and having both benchmarks include it. The header must not pull in Qt or windows.h, because the Win32 build has no Qt and the Qt build may have no Windows headers. A std::vector of std::string and a plain function are enough.

In this file the edits are mechanical. I delete the local table and valueOf and include the shared header. Then I qualify the three uses of the table (both search loops and the size in the platform printf) and the two uses of valueOf as bench::boards and bench::valueOf. valueOf has to stay inline or constexpr in the header, since more than one translation unit may include it. The mapping should keep the same fallthrough: anything other than R or B counts as 2, so W still means two clicks. The Form1 include also changes to window/qt/form1.h, because the Qt window is moving under window/qt alongside a separate window/win32 tree. veltrin::Form1, its S children and the findChild lookup are unchanged for this file. The build files need the new include path and the moved sources, which I still have to check.

For the order of boards, I keep the existing sequence exactly. Totals are sums over all boards, so reordering would not change the totals, but it would make per-board profiling runs harder to compare.

To check the change, the Qt benchmark should report the same platform line with 22 boards and the same trial counts as before, since the solver input is identical. The Win32 benchmark should iterate the same 22 boards. The shared header should compile standalone with no GUI dependencies.